The main window falls short in several places. Create Team silently overwrites an existing team file, which may hold the user's own edits. When the script fails, the message leaves out what the script itself wrote to its log. A file that is produced but that the game would misread is reported as a success. Pressing Enter in the Team or File box does nothing. Screen readers announce the League and Type lists by their current choice, and the character counter as a bare number. The window's source has also grown too large to work on comfortably.

Today TForm1 does everything itself. It reads and writes the show-menus setting and hides or shows the command buttons, menus and menu bar. It fixes the client height at kLayoutHeight. It installs an event filter on every child so that a key release of F2 or F3 switches layout, but only in the window and in the controls listed in keyControls_. In Button3Click it finds the script folder, composes the command, runs it under an InputBlock with a running_ flag, and reports a problem from teamRunProblem. Button4Click loads the named .dat file into Form4's pane. updateSite parses the setting inline and builds its own complaint text.

I want to add behaviour to Create Team, and adding it here would make an already crowded class worse, so I am moving the work out first. Create Team and Edit Team go into free functions, createTeam and editTeam. TForm1 only gathers the inputs into a CreateTeamRequest: home folder, PerlDirectory, the five fields, and the file name as bytes. The layout switching goes into a HomeLayout object that gets the ui and a way to reach settingsPath. It hands F2/F3 back through onLayoutKey, so that FormKeyUp stays the single place where 113 and 114 are handled. FormShow becomes showSaved. I still need to check that HomeLayout keeps the old rules: "false" means buttons, "true" means menus, any other value changes nothing, a switch writes the setting at once and resets the height, auto-repeat is ignored, and F2/F3 are swallowed in the controls that are not listed. updateSite asks configuredSite for the site and an optional complaint. It still shows that complaint only once, behind siteReported_.

In createTeam, the one-run-at-a-time guard becomes a function-level static. It is set before anything else, so it now also covers the new replace question. While that question is open, a second Enter or click cannot start another run. If the target .dat already exists, the user is asked Yes/No and anything other than Yes returns without running. I note the size of errlog before the run. On failure, the problem text is joined with the part of the log appended since then, so stale text from earlier runs is not repeated. On apparent success the file is read back and run through checkTeamFile. A nonzero fault count gets its own message. An unreadable file counts as zero faults rather than as a second error.

For Enter, I connect returnPressed on Edit1 and Edit2 to Button3Click, through guard like every other handler. Edit2 needs a cast to QLineEdit to sit in the same list.

For accessibility, keepAccessibleName pins "League" and "Type" on the two combo boxes so that the name does not follow the selection. Label3 gets the name "Characters in the file name", and its description carries the count. Edit2Change has to refresh that description every time it sets the text, or the count a screen reader reports will be stale. Tooltip-derived names still apply to any widget left without a name.

Tests should pin down the following. The replace question appears only when the file exists, and declining leaves the file untouched and runs nothing. Enter in either box starts exactly one run. A failure message includes only the newly appended log text. A file with check faults produces the warning. The combo box accessible names survive a change of selection, and Label3's description tracks the typed length. F2/F3 still switch layout and persist the choice. An invalid update site is reported once, and the built-in site is used.